In the wipe dialog, a long path for an exported copy does not fit its list. The end of the line is then cut off or needs sideways scrolling, and it is that end that holds the "changed" and "in use" marks. Every line should show the start of its path, its file name and its marks, and the dialog should be wide enough for them without growing past the screen.

Today `SetFiles` builds each item's text as the path, followed by a parenthesised list of marks when the copy has any. It keeps the bare path under `Qt::UserRole`. The list draws this string as it is, so for a long path, the part that is lost or scrolled away is the tail, where the file name and the marks sit. The marks are exactly what the user needs to see before choosing to wipe. A plain middle-elide mode on the list would not be enough, because it could swallow the marks too. So I want a helper, `ElideWipeLine`, that takes the path and the marks separately. It returns the whole line when it fits. Otherwise it gives the marks their width and shortens only the path, in its middle. I make it a free function in the header, taking a forward-declared `QFontMetrics`, so it can be tested directly. A delegate on both lists calls it using the item's available width. For that, `SetFiles` also has to store the suffix under a second role. The lists lose their horizontal scroll bars.

Separately, `FitToLines` widens the dialog so that whole lines fit where they can. It should be capped by the screen's available width, probably taken from the screen the dialog is on. Edge cases: a width narrower than the marks leaves nothing for the path, so the helper clamps the path's width at zero. A line that already fits must come back unchanged. The delegate skips eliding when the rect has no width. Tests should check that short lines stay whole, and that long ones keep the marks, keep both ends of the path, and fit the given width.